A RAID1 member with a version 1.0 superblock, placed inside an MBR partition of type fd, is read as the file system that starts it instead of as an md member. Because the metadata sits after the file system's end, the used-block map can leave out the superblock area. Such a partition should be reported as an md layer, and the map should keep everything past the component's data area as used.

With 1.0 metadata the superblock sits at the end of the device and the data area starts at offset zero, so a partition holding such a member begins with a normal-looking file system. Probably the partition probe tries file systems before md layers, or never probes md inside a partition, so it stops at the first match. The map then follows that file system alone, and the blocks past its end, where the md superblock lives, are not kept as used. I want the md check to win for partitions, at least when the fd type or a trailing superblock shows it is a member. The tests already cover whole-disk members; the partition path is what seems to be missing, so the fix belongs in how partitions are classified, which still needs a look.

The test builds a disk with md.bytes() plus 2 MiB of room. It makes one dos partition starting at sector 2048, sized to the member, with type fd, and copies member 0 in at 1 MiB. Opening it must give partitions()[0].content == FsPartition::kLayer with layer "md". Then getBmp at kBlock is checked block by block from the 1 MiB offset. A block must be set exactly when it is at or past md.component()/kBlock, or when the file system oracle marks it used. That pins the mapping offset and keeps the tail metadata in the map.